Formulas can only use x, y, PI and numbers, so a named value such as a coefficient has to be written into the formula text each time it changes. Formulas should be able to name parameters, matched case-insensitively and set at run time, so one formula serves many values. The test reference evaluator must understand these names too, so compiled results can still be checked against it.

The reference OracleEvaluate walks a postfix list with a stack. It handles x, y and "PI" as operands and treats anything else it does not recognise as a number, so a parameter name would be parsed as a number. The compiled program now takes a list of parameter names and a span of values, and the tests compare it bit for bit against this oracle. The oracle therefore needs the same inputs: a span of names and a span of values. When a token names a parameter, it should push that value.

I match names with strcasecmp, since the tokens reach the oracle in upper case and the names the test passes may not. A token is a candidate only if it starts with a letter, so a damaged list holding "2" or "(" can never turn a number or a bracket into a parameter. Empty names are skipped as well, which mirrors how the production code blanks out invalid names. If a name has no matching value because the value span is shorter, I push 0.0, which matches Run filling the missing registers with zero. Tests should check that a parameter gives the same bits as its value written into the formula, in any case, and that a short value list reads as zero.